When parameters are saved to an XML file, the output's tag count does not track which parameters actually hold a value. After a device read that filled in only two parameters, the saved file holds 14 tags, which records values that were never read. The saved file should contain exactly the parameters that hold a value. The tests should check this by parsing the document, not by searching its raw text.

The write-file test now opens the saved `DN50_В.xml` and searches the raw bytes. It looks for `refKFactor" value="18.46"` and for the absence of `strouhalNumber`. That passes whatever else the file contains, and it depends on attribute order and quoting. The version test after a read counts `tag` elements and expects 14, even though only two parameters received a value. So the tests currently accept unread, empty parameters being written out.

I plan to load the file into a `QDomDocument` and build a map from each `tag` element's `id` attribute to its `value`. That lets me assert three things. The map holds one entry fewer than `s.tree()->topLevelItemCount()`, because strouhalNumber is left out. `tavo::IndividualVariables::refKFactor` maps to exactly "18.46". There is no `tavo::IndividualVariables::strouhalNumber` key. Comparing by id catches stray extra tags and duplicates collapsing, which a substring check cannot. In the read-then-write case the expected tag count drops from 14 to 2. I'll add a short comment saying the others were never read, so the number doesn't look arbitrary.

The writer probably needs to skip parameters whose value is empty, and I still need to check where it builds the tags. Order-form rows are a separate case. The order-form writes now keep a row whose text is empty if it carries a code id (`kCodeIdRole`). An empty display is not always "nothing to write", and I'll keep that rule in mind when I decide what counts as holding a value. The tests must also stay free of prompter problems.